Markup with a bare attribute that has no quoted value, such as `<IMG SRC>`, `<BODY BACKGROUND>` or `<FONT FACE>`, should render without error. The value's position should also still map back to the same place in the tag's original-case text, even when the value is empty.

HtmlAttribute finds Name in the upper-cased tag and returns the text between the next pair of quotes. When no quote follows the name, it returns a default-constructed string_view. FirstQuoted does the same when the tag has no quote at all. The header should say that callers take the value's offset in Tag to reach the same bytes in the original-case text. A default view has a null data pointer, so that subtraction has no meaning and probably yields a bad offset for bare attributes.

My fix is to return empty views that still point into Tag. HtmlAttribute returns a zero-length substr at the end of the name, and FirstQuoted returns one at Tag's end. I prefer this to changing every caller to special-case empty values, because the contract can stay that every returned view lives inside Tag. I also need to update the header comments. The test should draw "<IMG SRC>a", "<BODY BACKGROUND>a", "<BODY BGTOPRIGHT BGTOPLEFT>a" and "<FONT FACE>a" and expect no throw and a positive height.